The sizes of the option-board lists are typed in as bare numbers in many places. There are 200 autodial slots and 100 toll entries, the clock board's remote base, message macro and DTMF memory ranges are fixed the same way, and the code finds a port's or courtesy segment's setting by adding an offset to an enum value. If a board's capacity changes or the settings list is reordered, these spots drift apart without any warning. Each board's sizes and these setting families should be declared once, and everything that needs them should read from that one place.

In the upload groups, the autopatch block runs settingItem for AutoDial from 1 to 200 and for TollRestrict from 1 to 100. The same bounds also appear in the pending-flag arrays, the AP record decoder, the autopatch page's slot chooser, and the toll check's kTollEntries. The courtesy-tone loop builds Delay<s> by casting S::Delay1 to int and adding s - 1. The tail-message item builds P<p>MessageNum the same way from S::P1MessageNum. That arithmetic only works while those enum entries stay adjacent and in order, and nothing enforces that.

I'll read the limits from the shared option-board header, kAutopatchBoard.autoDialSlots and tollEntries, so the loop bounds match the array sizes by construction. I'll look up settings through explicit tables next to the settings list. kCourtesySegments[s - 1].delay gives the segment's delay, and portKeyedSetting(S::P1MessageNum, p) gives the port's message setting. I could keep the enum arithmetic and add static_asserts on the ordering, but an explicit table removes the dependence on order altogether, and it also names each segment's duration and tones.

Edge cases: s stays in 1..4, so indexing kCourtesySegments is in range. p comes from the port loop, and portKeyedSetting returns id unchanged for an out-of-range port, which would quietly pick port 1's setting rather than fail. The other users need the same switch: the decoders, the page chooser, and the field and flag array typedefs. Tests should check that the generated upload still holds the same number of AutoDial and TollRestrict items as before. They should also check that segment s uses Delay<s> and that port p's message item uses P<p>MessageNum for p in 1..3.